When a major galaxy type's figure has only one point, its chaos game can still jump toward vertices left over from a larger figure (such as the cube) that used the slot before. A one-point major should converge on its single vertex, whatever the previous figure left behind.

The existing composite test sets up a cube major and checks that all 8 vertices land where expected. The cube's vertex data stays in the galaxy's table afterwards. When that slot is reused for a figure with fewer points, the chaos-game step probably picks its target from a vertex count or range that is not limited to the new figure's point count. So a one-point figure can drift toward the cube's stale vertices 1 to 7. I want to fix the vertex choice so it is bounded by the current figure's own point count. Wiping the table on every setup would only hide the problem, and the choice would still depend on whatever sits beyond the valid range.

The test I plan extends the cube case. It sets type 3 to GalStyle 3 with RadSegs 1 and RadFill 50, points member 0 at it, and runs Prepare and SetupGalaxies again. It then spawns 20 times and expects Point 0 to be Near Vertex 0 of galaxy 0. This pins down that the point ends near the single vertex after the last spawn.